The dialer waits for the whole main HTML page to load before it starts the voice engines and registers, so start-up feels slow. The engines should start while the page is still loading, and the page should show their states once it is ready. The once-a-second page update should also stop rewriting texts and form values that have not changed.

Today OnHtmlDocumentComplete starts everything the first time the page finishes loading, and SetDialerState drops any state set before m_bDocumentComplete. I plan to post a start-up message from OnInitDialog so that StartUp runs ahead of the load, and keep the document-complete path as a fallback; m_bEnginesStarted makes sure it runs only once. The early start has to stay off in three cases: when the page has already loaded, when the user must sign in and no sign-in is known yet (the account page opens over the loaded main page), and in VPN mode 2, where the wait for the VPN's address blocks. States set too early are stored in g_astrDialerStateValues and m_strDialerStateValue so that RestorePageStates can give them to the page later. A stop message box must not appear before the main page does, so ShowStopMessageText first waits for the load, for at most 10 seconds.

For the periodic update, DoDataExchange writes every inner text through DDX on each call. I plan to keep a per-element map, m_pageTexts, of what was last written, skip writes that match it, and clear it in OnDocumentComplete because a new document has none of those texts. Form values like todial and call_type are compared against the page's live value instead, because the user can edit them. Tests should check that unchanged texts are not written again, that texts reappear after a reload, and that early states reach the page.